Writing XMP into a photo and then reading it back takes two round trips to a worker: one to encode the packet and another to decode that same packet. The read-back of a packet we just wrote should cost no second trip, yet must give the same result a real decode would.

Today XmpWorkers::encode sends the data to a worker and gets the packet back. When the caller then reads the photo back, XmpWorkers::decode of that exact packet goes to a worker again. The worker already holds the packet it made, so I want encode to take an opt-in readBack flag, defaulting to false. With it, the worker decodes its own packet in the same trip and answers with the packet followed by the decode answer. The calling thread keeps that result. The next decode on the same thread of exactly that packet answers from it. A decode of any other packet drops it, so a stale answer cannot linger. This beats a general cache keyed on packets: it stays small, per-thread and one-shot. It answers only the first of the repeated decodes in the test; the second goes to a worker again.

On the worker side I split the answer code into a shared head and separate decode and encode answers, so the appended decode is exactly what a decode request would return. Exiv2Adapter::encodeXmp gains willReadBack and passes it through. Its callers that write the packet into a photo and read it right back probably need to set it. That still needs a look. A test should check three things. A kept read-back matches decodedHere and keeps xmpPacket equal to the packet, including on a second decode. After a decode of a different packet, a later read-back still matches.